The command parser tests cover an over-long argument only when it is the sole argument, and never check command words of the wrong length. Coverage should show that each argument gets its own four-character allowance, wherever it sits, and that only three-character words form commands.

The case table in CommandsAndWhatIsDropped pairs an input stream with the commands expected out and, probably, each command's argument count. Today one case shows that "(INP 12345)" is discarded and the following "(INP 1234)" parses afresh. Nothing pins down whether the length limit is counted per argument or across the whole command. A parser that kept one counter, or failed to reset it between arguments, would pass the current cases unnoticed. Nothing tests word length either.

I'll extend the existing table rather than write a new test, so the same loop checks these cases as well. The cases I want are a long second argument after a short first one, and a long third argument after short ones. In the second, the exactly-four-character version must still parse, so the bound is pinned from both sides. I also want "(AB)" and "(ABCD)" to yield nothing, while a following "(ABC)" still comes out with zero arguments. That shows a bad word does not poison what follows. No production code needs to change for this.